When a folder is dragged over one of the two places in the main window that take folders (the folder well and the path field of each side), nothing shows that letting go there would work. Drops already take folders only, but the user only learns this after releasing. While a folder is held over a target, that target should visibly light up. It should stay lit as the drag moves and go dark on leave or drop. A dragged file should light nothing and be refused. This gives the same feedback the desktop gives elsewhere, before the user commits to the drop.

The window already accepts only folders on drop, and dropsTakeFoldersOnly pins that down for both sides. The refusal, though, only shows up as nothing happening after release. I want a visible highlight on the target while a suitable item is held over it. Both kinds of target need it: the well labelled folder_0 and the path label path_1, which the test reaches through the label() helper. I intend to give each target a child frame named DropHighlight that is shown or hidden. A test can then look it up by object name and ask isVisibleTo(widget), without depending on styling.

The important decision is when to decide whether the held item is a folder. The obvious approach is to check the disk in dragEnterEvent and again in dragMoveEvent. Move events arrive continuously, though, and asking the file system on each one is wasteful and could make the highlight flicker if the answer changes. So I take the verdict once on entry and let dragMoveEvent reuse it. A move keeps accepting and keeps the highlight even if the folder has vanished in the meantime. The drop itself still goes through the existing folder check, so a stale verdict cannot slip a missing folder in. dragLeaveEvent and dropEvent both have to hide the highlight. Otherwise it would stay lit after the drag ends.

Several edge cases follow. A file dragged in, here one/a inside the fixture folder, must be refused at enter and light nothing. That matches what the drop already does. A folder removed while the cursor is over the target keeps the entry verdict until the cursor leaves. If the cursor then comes back while the folder is gone, the fresh entry check refuses it and nothing lights up. Once the folder exists again, a new entry lights the target, and a drop is accepted and clears the highlight.

The test should run once per target and once for a folder and a file, through a data function with target, item and lit columns. For the file row it checks that enter is not accepted and nothing is highlighted, then stops. For the folder row it walks the whole sequence. First an enter lights the target. Then the folder is deleted with QDir::removeRecursively, so the test needs the QDir include. A move after that must still be accepted and lit, which proves the disk is not asked again. A leave then clears the highlight. A re-entry while the folder is missing must leave it dark. After the folder is recreated with the fixture's folder() helper, a new enter lights it, and the final QDropEvent is accepted and leaves it dark.

The events are built by hand and sent with QCoreApplication::sendEvent, with no real drag session, so the widgets must not depend on anything QDrag-specific. The handlers probably need a look to confirm they work from the mime data's URLs alone. The test also assumes the highlight frame is found by findChild under the target widget itself, so it has to be parented there rather than to some shared overlay.